The message-box code across the window modules still compares and returns bare numbers: 101–105 for the box type (question, warn, info, stop, error) and 121–124 for the answer (OK, Cancel, Yes, No). Names for these values exist, but only in the message-box header, which most modules do not include. So callers write literals such as "== 123" for Yes, or keep private copies like a local "answer yes" constant. This is hard to read and easy to get wrong. Every window module should be able to use the named values, and the literals should go, with no change in behaviour.

In the Qt message-box implementation, every decision is keyed on raw integers. `buttonOf` maps 121–124 to `QMessageBox::Ok`, `Cancel`, `Yes` and `No`, and `answerOf` maps them back. `openBox` picks the icon from 101–105, with 104 and 105 both giving Critical. `rsltTypeOf` gives 103 an OK-only box, gives 101, 102, 104 and 105 a Yes/No box, and gives anything else Yes/No/Cancel. The public helpers `qkwinmsginfo` through `qkwinmsgerror` pass 103, 102, 101, 104 and 105 to `show`. The notice thread and `qksyswinMsgErr` pass 103 and 105 to `specOf`. The file already uses `QKWIN_MSGRSLT_OK` and its siblings for result types, so only the type and answer values are still bare.

The cause is where the names live. The `QKWIN_MSG_*` enums are declared in the message-box header next to the hook typedef and its installer. Modules that only want to ask a question and test for Yes have no reason to include that header. So they compare against 123: the exit-confirmation functions, `vxClose`, and the version refusal path, which even defines its own `kAnswerYes = 123`. `qksyswinAutoAnswer` goes further and hard-codes 110, 111 and 112 for the result types as well as 121–124 for the answers. The definition-file keyword table in `qkwincfgkwmsgtype` repeats 101–105 too.

I will move both enums into the shared server header, which every window module already includes. That header also declares `qkwinmmsgIDInfo`, whose `type` field holds these very values, so the names belong with it. I could instead add an include of the message-box header to each module. But that would expose the hook machinery to code that never installs a hook, and a new module could forget the include and fall back to literals. The enums must be removed from the message-box header, not copied, or the duplicate enumerators will not compile. I'll leave a short comment there pointing to where they now live, and update its doc comment on the return value.

Behaviour has to stay exactly the same, because these numbers are a contract. Definition files resolve to them through the keyword table, and an installed hook returns them. So I keep the values 101–105 and 121–124 unchanged. The default branches also stay as they are: `NoButton` for an unknown answer, -2 from `answerOf`, `NoIcon` for an unknown type, and Yes/No/Cancel from `rsltTypeOf`. Because the enums are unscoped with `int` as the underlying type, they still work as `case` labels in switches on `int`, and callers comparing against an `int` return need no cast.

Beyond this file, the literals go in the other places too. The three exit-confirm functions and `vxClose` compare against `QKWIN_MSG_YES`. `vxMsgInfo` and `vxMsgQuestion` return `QKWIN_MSG_OK` and `QKWIN_MSG_NO` when there is no window. The version check drops `kAnswerYes`. The keyword table uses the names and still defaults to `QKWIN_MSG_INFO`. In `qksyswinAutoAnswer`, 111, 112 and 110 become `QKWIN_MSGRSLT_OK`, `OKCANCEL` and `YESNO`; the code treats them that way, but I should confirm those enumerator values before trusting the swap. The comments in the config header and on the `type` field should use the names as well. I also want a project-wide search for the remaining 10x and 12x literals near message calls.

For tests, the values themselves should be pinned, for example with static assertions that `QKWIN_MSG_QUESTION` is 101 and `QKWIN_MSG_NO` is 124, so a later renumbering fails loudly. Under the offscreen platform, `qksyswinAutoAnswer` should still return `QKWIN_MSG_OK` for an OK-only box with no override. It should return Cancel or No as the default for the other box kinds, and "yes" should be refused on an OK/Cancel box. `qkwincfgkwmsgtype` should map "STOP" to 104 and an unknown word to 103. Each `qkwinmsg*` helper should still pass through the answer that the hook returns.